When two users edit the same favourites list, saving from one window overwrites whatever the other user changed in the meantime. A save should store only what this window changed against the list it read. Changes made elsewhere should stay, and fields both users changed differently should be reported back.

At present the SELECT in GetDetailNormalFunc builds the favourites columns inline. It takes FDetailFuncID, then FFuncName falling back to the function's name through functionNameSql. Next comes FHelpCode, then FShowName falling back to the function's show name and after that to FFuncName, with ?2 as the user and ?3 as the language. The merging save in ReplaceNormalList has to read the stored list exactly as users see it, so it can compare that with the list the window read. If I copied that expression a second time, the two copies would probably drift apart and the comparison would quietly go wrong. So I am moving it into favouriteItemColumnsSql, declared in the header, and both queries will use it.

The function has to sit outside the anonymous namespace so the update code can link to it. Its text must not change, so GetDetailNormalFunc keeps the same output. The merge query adds the raw columns after these four, so the column positions need care. Tests should check that reading a list is unchanged, and that keeping a user's own changes works for each kind of conflict.